Asking for the wait reasons of a whole queue (task id 0) fails when no task in that queue is waiting, because the service then answers with no block at all. That is a normal state, and it should produce an empty wait-reasons list, not an error.

SynchNewTarget wraps Synch for targets that an older service refuses as a whole. Synch already accepts an emptyAllowed flag, but SynchNewTarget always calls it without the flag, so the default of false applies. RequestWaitReasons goes through SynchNewTarget, so a queue-wide request that comes back with no blocks is treated as a failed synch. For a single task an empty answer probably stays suspicious. For a whole queue it only means that nothing waits. I'll add an emptyAllowed parameter, defaulting to false, to SynchNewTarget and pass it straight to Synch. RequestWaitReasons passes taskId == 0. The other callers keep their current behaviour without edits. The refusal check that runs afterwards, the one that detects an older service by the result code, stays as it is.

A test should answer a queue request (1, 0) with an empty block writer. It should then check that RequestWaitReasons returns true and that model_.WaitReasons.Tasks is empty. The header comment should say what emptyAllowed means.